For orders 3 and 4, and for uneven times, leverages and the other criteria's sums (rss, edf, leave-one-out) still come from the sweep. The sweep loses digits where lagged values cancel and where times nearly coincide. That makes those criteria unreliable exactly where z and the restricted likelihood are already taken from the state form. I want the state form to give leverages and sums wherever it is more accurate than the sweep. This includes the robust path, which should get its leverages through the ordinary smooth call instead of patching z afterwards.

Right now by_state picks the state form only for z and the restricted likelihood's squares and log det. smooth calls state_z for those, and callers such as robust_series call state_z again after a want_leverages smooth to overwrite z. state_smooth is gaining the ability to carry the posterior covariance back and return leverages h. So I want a predicate that says when to trust it for leverages and sums too. That is always at uneven times (S.D). At equal spacing it holds only where sigma*h^d < 1. Above that threshold h is near 1 at every point, and 1 - h from the state form loses digits that the sweep, computing 1 - h apart, keeps; in a measured case the state form was off by 3e-5 relative against the sweep's 3e-12. I'll add state_sums_at(S, sigma), multiplying sigma by S.h d times when S.t is set. For stencils where by_state is false it just returns by_state(S), which is false. I'll update the by_state comment: now only the one-sided smooth and the smoothing spline stay the sweep's.

state_z goes away. smooth does the work inline: it reserves extra room in E for h when h isn't asked for. Where the sweep still supplies leverages for by_state stencils, it reruns state_smooth to replace z, squares and log det. The sums-of-many path and lanes_for_sums need matching lane budgets. Tests should check edf/loo at d = 4 on both sides of sigma*h^d = 1, and at uneven times against a dense reference.